The interface language is passed around as a bare int. Different places read it differently: some treat 1 as English and anything else as Chinese, some use a bool for Chinese. I want one typed language value used everywhere, so a caller can't hand in a meaningless number or mix up the conventions.

The language is an int in many places today. In this test file, the program test's Install(int language) copies dspdesk into the test folder and writes Setting.ini through WriteLanguage. ShowCaptions picks column 1 for English and 0 otherwise, while its caption arrays are stored Chinese-first. The preview tool carries a bool for Chinese. I'm moving everything to the Language enum and to Pick over BilingualText. That means the caption tables have to be reordered to match Pick's order, English first.

The window context's Language() accessor collides with the type name, so it becomes InterfaceLanguage(). In this test file I take Language instead of int and add a using enum, so the test bodies can name the enumerators unqualified. The persistence test that writes arbitrary version numbers needs an explicit cast. Any test should still check that a written English or Chinese setting produces the expected captions.